Loading a large project list freezes the window with no sign of progress, and the load cannot be stopped. A long load should show its progress and offer Cancel. Cancelling should leave the shown list and the list file in use unchanged, with no error message.

Right now ShowListFile calls document_->load(path) directly. A long read, such as a file of tens of megabytes of lines, blocks the window until it finishes, and the user cannot back out. The reading code is gaining a ReadProgress callback that it calls every few megabytes. When that callback returns false, reading throws ListFileReadCancelled. So here I build a LoadProgress for the window, titled "Reading the Project List …", and pass it in by std::ref so the one dialog object is shared rather than copied. findConflictCopies and rememberRecentList stay after the load, so a cancelled load never reaches them. I need to confirm that the document keeps its old lines when load throws partway.

The cancel exception also has to be handled in runCommand. It probably derives from ListFileError, in which case the existing catch would report it as an error. I put a silent catch for it ahead of that one, because the user chose to cancel and nothing should be reported. Tests should check that after Cancel the list, the current list file and every file on disk are unchanged, and that no dialog appears.